In the line map editor, the mouse only clicks and double-clicks. A user cannot extend a line by dragging from its end, slide a station mark along its line, or move a line-text label by dragging it. All of this has to go through buttons and number fields. Dragging should do these things, show a preview while the button is held, and undo in one step per drag. A left press that grabs nothing should still act as an ordinary click.

The editor window's header declares only `mapClicked` and `mapDoubleClicked`, and a click in station mode waits on `pendingClick_` for a possible double-click. Nothing tracks a button that is held down. The preview widget is going to gain `pressed`, `moved` and `released` callbacks plus a `showDrag` overlay. The window therefore needs three entry points: `mapPressed`, which returns bool so the preview can fall back to `clicked` when nothing is grabbed, then `mapDragged` and `mapReleased`. It also needs state to carry between them. I'll keep that as a small `MouseDrag` struct. It holds the kind (none, draw section, move station, shift label), the press point, the `MapPoint` line end a section starts from, an entry index (a station, or the label's position, 1 for start and 2 for end), the label's box at press time as a `QRect`, and a `moved` flag. That flag tells me whether a press and release with no motion should create an undo step.

Each release has to push exactly one command onto the `QUndoStack`, not one per move. Dragging a label requires the line text page's colour combo boxes to exist as members. `cobLineTextColor` and `cobLineTextBackgroundColor` get added next to the existing checkboxes. Tests should send press, move, move, release to the preview. They should check that a drag from line 5's end adds exactly one section, that a station drag moves the mark, and that a single undo reverts each drag.